Deleting a file and replacing a file in WipeGuard should run the same checks before acting. Today each does its own copy of them: the scope check, resolving the host path, looking up whether the file is held, and confirming an unheld file is still as recorded. The two copies can drift, and a later fix to one could miss the other. I want one shared set of pre-checks, with both operations behaving exactly as they do now.

At the moment, `removeFile` and `replaceFile` each begin with the same sequence. They call `beforeChange`, turn the Windows path into a host path with `winfs::hostPath`, and look the host path up in `m_held`. When there is no hold, they call `confirm` so the file on disk still matches what was recorded. After that they split. `removeFile` either deletes through `winfs::removeFile` or removes through the hold, reporting a `db::DbError` as a failure. `replaceFile` copies over the file and then drops any hold.

I'll move that shared start into one private helper. A plain `Status` would not do, because both callers need to know whether there is a hold and which one. Looking it up again afterwards would repeat the very step I am trying to share. So the helper returns a `Result` that holds the iterator into `m_held`, which is the end of the map when nothing is held. To write that return type cleanly, the header needs a name for the map type, and `m_held` should be declared with it. Each caller then unwraps the result, passes its status on when it fails, and otherwise works through the iterator. The iterator stays valid because nothing touches `m_held` between the lookup and its use. In `replaceFile` the copy still happens before the hold is erased, and the erase only happens when the iterator is not the end.

Tests should pin down the behaviour that must not change. A failure in `beforeChange` must reach both callers. An unheld file that has changed since recording must be refused by both. A held file must be removed through its hold and then let go. A successful replace must drop the hold.